Sampling an animation track to find the keys around the current time scans the keys one by one from the start, every track and every frame. A file can have up to half a million keys, so this per-frame cost should grow only logarithmically with key count.

Right now SampleKeys walks `hi` forward from zero while `k[hi].time <= ticks`, so it ends at the first key whose time is after `ticks`, or at `k.size()` if none is. That is linear in the key count, and it runs for every animation on every frame. The parser now refuses files only past a large total key count, so one track can still hold very many keys and make each frame slow. The keys are sorted by time, so `std::upper_bound` with a comparator that reads `t < key.time` returns exactly the same index. Ties behave the same way: keys equal to `ticks` count as before it, as they did in the loop.

The edge cases are `hi == 0` (time before the first key) and `hi == k.size()` (time at or after the last key). The branches that follow handle both and do not change. I need `<algorithm>` included, and I should check that it is. A test should pin down the interpolation at a key's exact time, between keys, before the first key and after the last key, and compare the results with the old loop.